Event processing reports its problems and stage progress as finished Russian sentences glued together from paths and numbers. This covers a busy event, a missing star catalogue, a refused track, an unmarked or zero-length track, and an undetermined magnitude or shower. Tests can only check these by searching for substrings of the wording, and nothing else can tell one problem from another or read the file or value involved. Each problem and stage should instead be reported as a structured, identifiable diagnostic with a severity and its own details. How it is worded should be left to whoever shows it.

Right now processEvent speaks through notifier.message with the caption "Orbisight", a text built by string concatenation, and a MessageIcon. Progress goes through StatusStep, which carries a literal stage title such as "Детектирование звёзд" or "Формирование отчёта". The helper functions pass their problems back as plain strings. meteorMagnitude fills a std::string out-parameter, writeEventReport does the same for the shower, and trackProblem returns an optional string. processEvent then wraps that inner phrase inside a sentence of its own, such as "Трек метеора не принят (...): отчёт не сформирован." The tests follow that shape: they collect n.statuses and compare them against the Russian titles, and they look for "отчёт не сформирован" inside the last message.

The trouble is that the identity of each problem exists only in prose. A test cannot ask "was this the unmarked-track warning about this A.txt?" without matching wording. The same holds for the ordered-stages check. Any other caller, such as a batch run over a night, gets text it cannot sort or translate. The fix is to have each report carry a code, a severity and named arguments, and leave wording to whatever renders it.

So in this file the busy-lock case becomes a Code::EventBusy warning with an "event" argument. The missing star catalogue is thrown as EInOutError built from Code::BindingCatalogMissing with "file". The two report outcomes become Code::TrackMissingNoReport, a warning, and Code::TrackWithoutSkyLength. Both carry "file" as aTxt, and the latter probably defaults to error severity, since its old icon was Error. Each StatusStep turns into a StageStep with its stage code, for example Code::StageStarDetection or Code::StageReport, in the same places and the same order.

The part I need to think through is the nested problems. I could keep processEvent building an outer diagnostic and attach the inner one as an argument. That keeps the "report not formed" or "MAGN=$" framing in this file. But it gives two layers of structure for what is really one event. Instead, the helpers now hand back a full TDiagnostic: meteorMagnitude and findShower fill std::optional<TDiagnostic>, and trackProblem returns an optional diagnostic. processEvent then just reports *problem as it is. The consequence is that each code's rendered words must themselves say the track was refused, or that MAGN=$ or SHOWER=$ went into the report. I'll leave short comments at those three report sites saying so, because nothing here states it otherwise. The conditions change from !magnitudeProblem.empty() to testing the optional. That condition also stays tied to outcome == Written, as before.

Beyond this file, meteorMagnitude, findShower, writeEventReport and trackProblem all need the new signatures. meteorMagnitude's brightness failure becomes MeteorBrightnessImplausible with "file" and "value". Its star-set failure becomes ReferenceStarsImplausible with the M.txt path, and its result failure becomes MeteorMagnitudeImplausible with the formatted value. findShower's reasons become codes with the catalogue path. The notifier needs report and stage support, and the recording test notifier needs reports, stages and records collections, plus a plain() rendering for failure output.

The tests should pin the codes down exactly. The full-run test must fail on any report and must find the eight stage codes in order. The unmarked-track test should compare n.reports.back() for equality against the TrackMissingNoReport warning with the stem's A.txt. The track tests should compare trackProblem's result against the expected diagnostic rather than against phrases. The multi-threaded night test should fold reports and records into its told log, so nothing is lost from that comparison.